When the FAT stick fixture can't be set up, the skip message always names both mkfs.vfat and fusefat, even if only one is missing. The message should name only the tools that are actually absent, along with the package to install for each. That way someone running the tests knows exactly what to install.

Right now the TFatStick constructor looks for mkfs.vfat in /sbin and /usr/sbin and for fusefat on the path. If either lookup comes back empty, it sets `unavailable` to one fixed sentence that names both tools and returns. The text is the same whichever tool is missing, so the reader can't tell which one to install. I'll check each tool on its own and collect a short entry for every missing one, each giving the package name: dosfstools for mkfs.vfat and fusefat for fusefat. The entries are joined with " and " and followed by the reason that no FAT image can be mounted.

A QStringList keeps this simple and reads correctly whether one tool or two are missing. I'll add an explicit include for it rather than relying on a transitive one. The early return and the mkfs path lookup stay as they are. When both tools are present, the list stays empty and setup carries on exactly as before. Nothing else should depend on the exact wording of `unavailable`, but callers that print it as a skip reason probably deserve a quick look. A test for this mostly means running on a machine without one of the tools and checking that only that tool is named.